Map documents are read by first building a full DOM tree and then walking it to find the head, categories, backgrounds, levels, items and their translated texts. Reading should be done in one pass over each document instead, with the same results as today. It must accept and refuse exactly the same documents, with the same log lines when a document is skipped. It must also find each element in the same place the present walk finds it, so that existing map data reads into identical maps, features, items and levels.

Today tMap::readContents makes an XmlReader and calls initContentsReader on the text. If that fails, the map is marked parseFailed_ and dropped. Otherwise readHead enters the first Head element and walks its children on the document's own nodes. completeReading later calls readFeatures on the same kept reader, and merge calls it on the other map's kept reader. The per-element readers, such as readBackgrounds and readLevels on a category and the item and feature constructors, all take a QDomElement. So the whole DOM stays alive from readContents until completeReading, and every lookup works by navigating that tree.

I want each document taken in one pass of QXmlStreamReader into plain records: a map document holding the head, the feature records, background and level records, and item records. tMap then applies those records instead of DOM nodes. The translated texts are resolved to locale codes while parsing, using the owner's language manager. With no owner the record stays empty, which matches how a text without a language manager behaves. The constructors and readers that took QDomElement will take the matching record type instead.

I could keep XmlReader and only replace the walking. That would still build the DOM, which is the cost I want to remove. The real risk of a stream parser is that it accepts a slightly different set of documents than the DOM path, and quietly changes which files load. So parity with XmlReader is the contract, and the test should check it directly. For each sample document, the test asks XmlReader::initContentsReader whether it parses, then reads the same text through the model and requires one map when it parses and none when it doesn't. The samples cover a prolog with declaration, comment and processing instruction, an internal entity, two DOCTYPEs, text before or after the root, a truncated document and an undeclared entity. They also cover nesting depth: the expectations say 64 levels parse and 65 do not. On refusal the log must stay exactly "Quorvia Critical Error: initContentsReader() ... error parsing contents" followed by "Warning .. map document p.xml does not parse and is skipped". That means the new parse probably has to emit the same critical line, which I still need to check.

The second thing to pin is where elements are found. The current walk takes the first Head anywhere in the document, even one nested inside an item. It takes the first Map that is a direct child of Head, not one wrapped in another element. It takes the first Backgrounds and the first Levels child of a category, and ignores later ones. For a Tr_ text, it uses the first one at any depth below its element, so a deeper one that comes first beats a shallow one that comes later. Items sitting under a non-Levels wrapper inside a Level are not picked up. A single document exercising all of these, read in German, must produce map IN named "Innen", feature name "tief", item i1 with text "tief", and level 1 holding "IN/B: i1", with no log lines.

featureWithoutBackgrounds currently calls readBackgrounds and readLevels with an empty QDomElement and expects -1. It will pass an empty category record instead, with the same expected result. The map-model tests that build items and features from small XML snippets will fill records by hand.

Beyond these tests, a broader check should compare everything the reading produces, as text: maps, categories, features, items with points and lines, and the level contents. It should also compare the log lines between the start and end of readMaps on the real data. That way any drift from the DOM path shows up as a difference.